Pi is written out by hand in several places, as a double in this file, a long double here too, and again in a shared geometry header. The copies could drift apart or clash. Every use should draw pi from one shared definition.

This file keeps its own pi in its anonymous namespace: kPi as a double and kWidePi as a long double literal. A shared header elsewhere in qd defines another kPi with a differently written literal. Once both are visible, the local kPi probably clashes with the shared one, and either way the copies duplicate each other. I plan to give the common constants their own header, platform/math_constants.h. Here I drop the local kPi and set kWidePi from kPiLong, keeping the name kWidePi so the long double solver code reads as before. The header's removed kPi should also come from the new header.

kQuarterPi stays as it is. It is deliberately a little below the double nearest pi/4. Deriving it from kPi would change results, so I'll reword its comment to say that on purpose. A test should check that kPi still equals the old double exactly, that kWidePi keeps full long double precision, and that outputs using kQuarterPi are unchanged.